The card list owns a private copy of whatever listing it is handed, so the form and session cannot hold the same lines the list shows. The list should show a listing the session holds and shares, as given, without copying or re-sorting it.

Today the header declares a SortedCardListing wrapper, which only inListOrder can build with lines in it. inListOrder sorts the listing and moves it into the wrapper. CardListModel stores that wrapper by value, and CardListView::setListing takes one, so every listing shown is sorted there and then owned by the view. With the session now keeping the listing and the form moving its work into m_session, that ownership sits in the wrong place. The form would have to read the lines back through CardListView::listing(), and the session could not share them. Keeping the wrapper and adding a shared_ptr inside it would still make the view the point that sorts.

So I drop the wrapper and inListOrder from the header and from its source file, and leave sortCardListing as the one public sort. The model holds a shared_ptr<const CardListing>, which starts as an empty listing so that rowCount and data never follow a null pointer. clearLines passes a new empty one. CardListView::listing() goes. Any caller of inListOrder or listing() still needs a look, the form's listAll in particular. Tests should check that the view shows the lines in the order it is given. They should also check that it keeps holding the same shared object it was given, and that clearing leaves zero rows.